Several places repeat the same room facts. The 60 dB decay constant ln 1000 is written out by hand in three spots. The modal-room threshold and the shoebox mode enumeration are also duplicated between the synthesiser's mode model and the pack measures. These copies can drift apart. The test for mode salience should use the room's own notion of these facts, so that the test and the code agree.

Today the mode-salience test checks that the short room is modal by comparing getSchroederFrequency against PackMeasures::modalRoomSchroederFrequency. That threshold lives apart from RoomModes::lowestModalSchroederFrequency. The test also builds its decaying sinusoids with a literal 6.907755278982137. The diffuse field and tail measures each keep their own ln1000. coupledModeFrequencies re-enumerates the (p, q, r) modes, their cosine shapes and the 20 Hz floor inline, then sorts the result.

I am moving all of this onto RoomDesign. That means nepersPerDecay, isModal with lowestModalSchroederFrequency, a Mode struct, getModes (lowest first, from lowestModeHz), getModeShape, and lowestModeHz itself. RoomModes::isModal then delegates to the room, and the measures call getModes instead of enumerating modes themselves. The test follows: it asserts room.isModal() and decays with RoomDesign::nepersPerDecay. Its expectation of at least 1.5 dB salience stays, and it still checks that salience is heard on a purely modal response. Whether other users of the old RoomModes constants need updating still needs a look.